The list control for postal codes does its own row painting and measuring inside its message handling. That work covers the selection highlight, the focus rectangle, the separator line, three columns (postal code, town, département) and the zero-padded postal code. Because it is tied into the control's class, it cannot be exercised or reused without building the whole control and its list window. I want the row measuring and drawing pulled out into a unit of its own that can be driven directly with a device context, a recordset and the column settings. The rows must look exactly as they do now.

Today `measureRow` measures the text "Essai" on the screen device context with `gdi::DrawText` using CalcRect and VCenter, and stores the height plus one as `m_itemHeight`. `drawRow` moves `m_items` to the row's absolute position and shrinks the row by one pixel at the bottom. It then fills the row with the highlight brush when the row is selected, or with `m_background` when it is not, and sets the matching text colour from `kHighlightText` or `m_foreColor`. It draws a focus rectangle when the row has focus, a sunken separator along the bottom, and then three cells. Each cell is as wide as the header's `ColumnWidth` for its column. The first cell is right-aligned and zero-padded by `codeText`; the other two are left-aligned. Every cell gets a sunken right edge. Risky steps are wrapped in the local `step` helper, so an error is dropped and drawing goes on.

The trouble is that all of this sits inside the control class. It depends on `tvxHC`, `m_items`, `m_background` and `m_foreColor`, so the only way to test how a row looks is to stand up the full control. I will move the painting into its own unit, tvxOwnerLBox1Paint. It offers a `rowHeight()` function and a `drawRow(dis, recordset, look)` function. A plain `Look` struct carries the three column widths, the background brush and the fore colour.

I could instead pass the header object into the painter. That would keep the header dependency inside it, and isolating that dependency is the whole point. So the control reads the widths itself, each in its own try/catch, as `step` does today. A column whose width throws stays at the struct's default width, which should probably be zero so the next cell starts in the same place, as it does now. The recordset goes in as a raw pointer through `m_items.get()`, and the painter must keep the current null checks. A null recordset should still give an empty value, and positioning should be skipped.

The constants `kHighlight` and `kHighlightText`, the `codeText` helper and the `step` template all move with the drawing code. `shiftState` stays in the control because the control still uses it for its input handling. I need to keep every detail of `codeText` exactly. A non-numeric value becomes its string plus a trailing space. A number is padded to five digits from its absolute value, with a leading minus sign when negative, and then a space. The field names "CP", "Ville" and "Département" move with it. The measuring text "Essai" and the +1 also move into `rowHeight`. The control still stores the result in `m_itemHeight` and copies it to `mis.itemHeight`. Once the move is done I need to check the includes for gdi and mSubClass, since this file may no longer need them.

Some behaviour has to survive the move. The separator rectangle runs from `row.bottom` to `row.bottom + 1`, measured after the one-pixel shrink. Cells start at `left + 2`, but `left` advances by the full width. The focus rectangle is drawn outside any error guard. The brush made for the highlight is deleted after use. Background mode is set to transparent before the text is drawn.

Tests for the new unit should pin down `codeText`. Examples are 1000 becoming "01000 ", -5 becoming "-00005 " and a text value getting one trailing space. They should check that the recordset is moved to `itemID` and read under the three field names. They should check cell rectangles against given column widths, including a zero width. They should check selected and unselected colours and that a null recordset is handled.